When qdhost install cannot take the install lock, for example because install.lock under the state root is a directory, the user should get a clear one-line message and exit code 1. The message should name the printer, the lock file and why the open failed. Nothing should be left behind, such as a spool directory. Today this failure is not reported in plain words.

The lock-file tests so far only check that commands on a printer that does not exist create no files. Install serialises itself with a lock file, root/install.lock, which keeps installs one at a time. The case where that lock cannot be taken needs a defined result. The easiest way to force it in a test is to make install.lock a directory, so opening it as a file fails. The install path probably needs to catch that failure and turn it into one sentence: "cannot install", the printer name, what the lock file is for, and the open failure with its error number. It should also stop before creating anything. I will check where the error number comes from, because the test will pin the exact value it reports.

The test creates the directory and runs install T610. It pins exit code 1, the full stderr text including the path under root.path(), and that no spool directory exists afterwards. The spool check proves the failure happens before the spool directory is written.